When the colour SSIM map copies each decoded 8×8 block back into the full picture, the destination offset mixes signed and unsigned arithmetic through implicit conversions. The offset should be computed with explicit, consistent unsigned sizes, and the map's results must stay exactly the same.

In ColourSsimMap each block is inverse-transformed into samples, and its rows are memcpy'd into decoded. Today the destination offset casts only by * 8 + y to std::size_t. It then multiplies by width, which is an int, and adds bx * 8, which is also an int. Both of those get converted to unsigned implicitly. The values are fine in practice, since width is positive and the block indices are small. But the expression leaves the conversions hidden and will probably trip sign-conversion warnings.

I will build the offset as a named std::size_t, casting by, y, width and bx each on its own before the arithmetic. That makes the whole calculation unsigned and explicit. The row length across, and the clamping for edge blocks through std::min and the y bound, stay as they are. A test should check that the SSIM map comes out unchanged, including for pictures whose width and height are not multiples of 8, so the partial edge blocks are still copied correctly.